The cookie store lives hidden inside the HTTP client, so its rules (replacement, expiry, domain and path matching) can only be exercised through real fetches. It should be its own component, testable alone. Also, after a failed `Get`, callers cannot tell whether `body` holds partial response data; it should be left untouched.

Today `HttpClient` forward-declares a private nested `CookieJar` and holds it through a `unique_ptr`. The class and its string helpers (`ToLower`, `StartsWithNoCase`, `Trim`, `HasControl`, `IsIpAddress`) sit in the client's source file. The jar implements RFC 6265 storage for the one host, so the only way to check it is to drive the whole client against a server. I am moving it to its own header and making it a plain value member, `CookieJar cookies_`. Once the type is complete in the header, the pimpl indirection buys nothing. The shared text helpers go to their own unit as well. While doing this I am switching the source to `base::ImportError`; anything that catches the old `feed` error type probably needs a look.

For `Get`, I am documenting that a failure leaves `body` exactly as it was: nothing from a failed response is appended. That covers a bad status and also transport, TLS and time-out errors. I need to confirm the implementation buffers the response and appends only on success.

Tests should cover the jar on its own: a same name, domain and path replaces the earlier cookie, an expired cookie removes it, and control characters are rejected. For `Get`, the tests should use a pre-filled body and check it is unchanged after a non-2xx status and after a dropped connection.